The disk-driver test in the audio device suite compares the captured file against the sequencer's output starting from the very first sample. A device can write silence between being opened and being started, so the file may begin with one or more whole buffers of zeros that the engine never produced. When that happens the test fails even though playback is correct. The test should tolerate that leading silence and still prove that everything the engine wrote matches the sequencer's output from the requested beat, sample for sample.

Today TheDiskDriverReceivesThePlayersSamples reads the raw file SDL's disk driver writes, turns the bytes into little-endian int16 samples, and requires FirstDifference against SequencerFromBeat(song, bank, 6, count) to equal count. That is, sample zero of the file must be sample zero of beat 6. But the device can run the callback, or at least emit buffers, before it is started, and those buffers are pure silence. Any such buffer shifts the whole capture and the comparison breaks on the first sample.

Silence from the device comes in whole buffers. So I can strip it precisely: take the buffer size the device was granted, walk the capture one buffer at a time, and count leading buffers where every sample is zero, stopping before running past the end of the data. Then I erase that many buffers and compare what is left. I need the granted size from the device, read right after Open, as bufferSamples(). If AudioDevice does not yet expose that, it needs an accessor. Rather than trimming leading zero samples one by one, I work in whole buffers. That matches how the driver writes, and it never eats a partial buffer of engine output that happens to start quietly.

That stripping only stays honest if the engine's first buffer is not itself silent. Otherwise I would throw away real output and then compare it against the wrong offset, or mask a bug. A random song may well start beat 6 with no sound. So I place a note with SetNote(song, 6, 0, 7, 0) so sound begins at the first sample of beat 6. I am reading those arguments as beat, then probably channel and note values, which I should confirm. The song therefore becomes non-const. I also assert that the expected output's first granted samples contain at least one non-zero value. That guards the premise directly instead of trusting the note placement.

The remaining checks move after the trim. The length requirement of at least 14 beats' worth of samples now applies to the trimmed capture, and count is the trimmed size. The expected vector is computed once and reused. The loop bound uses (silentBuffers + 1) * granted <= captured.size(), so a file that is entirely silent stops cleanly. The 14-beat assertion then fails with a clear message instead of indexing out of range. The comment above the test should describe the silence the device may add before the engine's output.

What the test pins down after this: all leading output from the device is whole silent buffers, followed by exactly the sequencer's samples from beat 6 for as long as the capture runs. It needs std::all_of and std::any_of, so algorithm must be included.